Every harness's checkRun parses the program's six-figure report line, prints it back with its own format and compares the two. Each copy differs in integer types and buffer size. One shared check should cover all the programs, so they no longer drift apart.

Each checkRun does the same thing. It runs sscanf for six figures and reports "no report line" unless all six are read. It then prints them again with snprintf using a format of its own and compares the result with the output. Some copies read longs, some read unsigned long long counters and some long long. Their buffers are 160 or 200 bytes. I want to declare one struct of five long longs and a double here, next to finding. A helper will fill it, taking the line, the caller's format and an optional fault message. The matching harness keeps "malformed report line or a check message".

Counters formerly printed with %llu now go through %lld. That is fine unless a counter ever exceeds LLONG_MAX, which probably never happens. The callers must switch their formats to %lld and read the fields. A test should check three things: an exact line passes, a padding mismatch or trailing text raises the fault, and a short line gives "no report line".